The ACL rule windows (Ethernet rules, IP rules, egress Ethernet rules and egress IPv4 rules) are checked against the simulated switch in a separate parameterized suite of their own. Every other window, including the ACL profile windows, is opened through the one shared open-every-window table. I want the four rule windows listed in that table like the rest, and the separate suite retired. Each should read its three rules, show a picture with a rule selected, close from its Close button and release its request. One place should answer whether every window opens.

The window table builds each row with small helpers such as List, Clicking and FirstCell, and then adds per-family settings on top. The ACL profile rows already go through AclProfile, which names the Close button, asks for ReadBeforeShown and checks that the request has been dropped. The rule windows have no row at all. They are covered only by OpenRuleWindows in the rule-window test file, which has its own simulated switch, its own stack-unit setup and its own checks on the status bar and the place column. The comment there says those rows are meant to move into this table once it exists, and it exists now.

I will add a helper named AclRule next to AclProfile rather than spell out the four rows inline. The four rows share everything except name, handler and opener. All of them use "ListView1" and "StaticText1", expect 3 rules, click row 2 for the picture (the comment says the picture should show the VLAN-based rule), expect row 0's first cell to read "1", close through "CloseButton", and are released once TAclRuleForm's Request is null. Casting to the shared TAclRuleForm base lets one Released lambda serve all four. Unlike AclProfile, I will not set ReadBeforeShown. Whether the rule windows need it is something I still have to check against how they load. I also have to include the four rule-form headers. The egress Ethernet form class is spelled TEgrssEthernetProfileRuleForm. That spelling is unclear, but it is the real name, so the row has to use it as it is.

In the rule-window test file, the OpenRuleWindows suite goes away, along with the SimulatedSwitch and tuple includes that only it used. One thing to watch: that suite set up stack units 1 and 2 so the port selector had ports to show. I need to confirm that the shared table's setup provides the same stack state. If it does not, the pictures may differ, or a window may stall. The dropped status-text and place-cell checks are also not carried over one for one. The row-0 cell check is the closest replacement.

The table run itself is the test. Each of the four rows should open on the switch, list three rows with "1" in the first cell of row 0, take the click on row 2, close through its button, and end with Request null. Separately, I am adding one small check to the egress place-box test: the user value box is enabled only while the protocol ID box is checked. That is unrelated to the table, but it goes in the same test file.